Opening a large Markdown file in the preview pane still freezes the window for a moment after the "loading" indicator disappears. Reading and parsing already run off the window's thread, but building and laying out the rendered document for its first screen still happens on the window's thread once the result arrives. The layout of that first screen should also happen in the background. That way the window stays responsive while a long file opens and the page appears at once when it is ready.

Today startLoad sets the loading state and hands the file to the read pool through the file-read function, which reads and parses and returns the state plus blocks. When the watcher finishes, and the serial and URL still match, setState receives the blocks. The document view is then built with the blocks handed to setContent on the window's thread. That means the first layout of a big document runs in the UI thread right when the result lands. The parse was moved off-thread, but the layout, which is probably the heavier part for a long page, was not.

I'll build the document view, hidden, on the window's thread before the read starts. I'll take its page settings, sized to the content area now, and pass them through the read function into MarkdownFileReader::load and parse. There they produce a prepared page after parsing. Back on the window's thread, a static showPrepared installs that page into the view, or drops the view if the result has no page. setState then takes the ready view instead of building its own. An alternative would be to move the whole view to another thread, but widgets can't live there, so only the layout data travels.

The stale-result path has to delete the prepared view, held in a QPointer in case the pane dies first. Error and oversize results carry no page, so the view is dropped. The function-type change touches tests that replace the reader. A test should check that a page prepared on another thread shows immediately, and that the images it requested are loaded only once it is shown, on the view's thread.